When a send needs an SMTP password, the password prompt opens with no owner and no on-top flag. The progress window stays on top during a send, so the prompt can end up behind it, and it may not take the keyboard. The send then seems to hang. The password prompt should behave like the other message boxes: it should appear above the progress window, take keyboard focus, and keep the text hidden. Cancel should leave the caller's password unchanged.

Today QtDesktop::AskPassword calls the static QInputDialog::getText with a nullptr parent. That dialog has no owner and no WindowStaysOnTopHint. The prompt comes up during a send while the progress window stays on top, so it can be covered and left without focus. The message boxes already handle this through BoxOwner() and OwnWindowStaysOnTop(). The static helper gives no handle on the dialog to raise and activate it, so I will build a QInputDialog myself with BoxOwner() as its parent. I set the title, label and Password echo mode on it, and add the stay-on-top flag when OwnWindowStaysOnTop() says so. A zero-delay singleShot then raises and activates it once exec() is running, which matches what the boxes do. After exec() I read textValue(), copy it to the caller only when the dialog was accepted, and zero the QString as before. I also clear the dialog's own text so it does not keep a copy.

The test should open a TfrmProgress, then run once with OK and once with Cancel. Each run finds the active modal QInputDialog and checks that it has the on-top flag, is the active window, and uses Password echo. It then sets a value and accepts or rejects. For OK, AskPassword must return true and hand back the typed text. For Cancel, it must return false and leave the earlier password as it was.